When unchanged rows are copied through, the pending run is written out early whenever less than a largest-row's worth of buffer remains, even if the next row is already fully buffered. This splits runs into needless small writes. Writes should happen only when the next read will actually move the buffer.

In Gegevens::Volgende, each unchanged row extends a run: ongewijzigd_ points into the reader's buffer, and ongewijzigdLengte_ grows by rijLengte. The run must be written before a read can move the buffer's remaining bytes, or the pointer goes stale. Today the guard is whether eind - begin is less than kGrootsteRij. That is a worst-case bound, so near every buffer end the run is flushed even when the next row sits there whole and Lees will not refill. The result is more and smaller writes than needed.

I will ask the reader itself with VolgendeInBuffer(). It returns false when fewer than kRijKop bytes remain. Otherwise it reads the 16-bit length at offset 1 of the row head and checks that kRijKop + lengte bytes are present. That matches the conditions Lees uses before calling Vul, better than the fixed bound. I still need to confirm that Lees reads the length with the same byte order and offset, and that no other path in Lees moves the buffer. A partial head, or a row that crosses the buffer end, must still force the flush. A test should run a buffer whose tail holds a complete short row with less than kGrootsteRij left, and a row split across the boundary. The output must be byte-identical either way.